When I ask `-w NAME` (or `PROG:NAME`, or `NAME+HEX`), the answer should match what `-w HEX` gives for the same address, including at the end of a section. A sum past ffffffff should be refused. When PROG lacks the name, the message should say that, not that no listing holds it.

At present, `find_symbols` in `address_lookup` walks each listing whose program matches the query. For every symbol with the query's name it records an answer at `s.value + query.offset`. That sum is computed in 32 bits, so a large offset quietly wraps round to a low address. Afterwards the lookup cannot tell "PROG has a listing but not this name" from "no such program's listing exists", because both leave the answer list empty. I want to keep two per-query flags next to `found_`, sized like it. `query_program_listed_` is set whenever a listing passes the program filter. `query_passes_end_` is set when the sum, widened to `std::uint64_t`, exceeds 0xFFFFFFFF, and in that case I skip the answer. Flags are cheaper than keeping the failed sums, and `look_up` only needs yes or no to pick among its three messages.

The caller needs accessors for both flags. It also has to look the records up again, so that symbols are placed the way addresses are. The test should cover a label just past the last instruction, the end of the bss, `$HEX`, `go1+ffffffff` being refused, and the wording for `PROG:NAME` versus an unknown PROG.